In a right-to-left interface, the memo text dialog opened from Edit Commands doesn't write text in the memo's own direction. The grid-step prompt also shows its numbers in Latin digits rather than the locale's. Both should follow the memo and the locale, matching the rest of the designer.

Right now editMemoText builds a MemoTextDialog from the memo's text and the expression list and runs it as is. Its editor just inherits whatever direction the interface has, so an Arabic or Hebrew memo edited in an English interface, or the reverse, lays out wrongly. The in-place editor on the canvas is getting the same fix from editingDirection(memo). The dialog should use that same helper through its new setTextDirection, rather than guessing from the text or the app layout, so that both editors agree. The call has to come after construction and before exec.

chooseGridStep passes texts::gridStepLabel() straight to QInputDialog::getDouble. Any number in that label appears in Latin digits while the menus now use locale digits. I wrap the label in shownDigits, as the command table and check panel do. The spin box value itself is left to Qt's own locale handling. This file needs the localedigits and plaintextedit headers. A test should check that an RTL memo opens the dialog's editor right-to-left in an LTR interface, and that the grid-step label digits follow the locale.